FileSize2 reports the size of a file of 2 GiB or more wrongly, because it keeps only the low 32 bits as a signed number. Such files get a negative or truncated size and are then skipped or mishandled. It should report the full 64-bit size, and -1 only for files it cannot use.

Right now FileSize2 returns a qint32. It masks file.size() with 0xFFFFFFFF and casts through quint32. Any file of 2 GiB or more therefore wraps, and a file of exactly 4 GiB reads as zero. The header comment even describes this truncation. skipReason has a matching "too large: 2 GiB or more" case. I could keep the 32-bit return and refuse big files outright, but callers only need a size and -1 for failure, so I am widening the return to qint64 and returning file.size() as it is. Once that is done, the size check can no longer fail on size alone. The only way left to reach that branch of skipReason is a file that changed between the two looks, and the message should say so.

In this test file, QCOMPARE is strict about types. Comparing a qint64 with the int literals 5 and -1 no longer compiles cleanly, so each expected value becomes qint64. The -1 cases for missing path, folder, fifo and empty path stay the same. Callers that store the result in an int still need a look. A separate test with sparse files of 2 GiB and more should show that large sizes come back whole.